When the user confirms a folder in the folder picker that has no usable path, the dialog reports it as a successful choice. This happens for an item that is not a file-system folder, such as the computer itself, and for a folder whose path is too long for the API. The caller then gets the old path back as if it were the new one. A confirmation like that should count as no choice at all. The previous path should stay, and the user should be told why the folder can't be used.

Today CFolderDialog::Browse seeds the output string with the current path before calling UiBrowseForFolder. The shell picker writes into that string only when SHGetPathFromIDListW succeeds, yet it returns FOLDER_CHOSEN whenever the user confirms. A failed conversion therefore comes back as "chosen" with the old path in it, and the caller can't tell this apart from a real choice. That conversion uses a MAX_PATH buffer, so a long path fails the same way a virtual item does. The plain fix would be to return FOLDER_CANCELLED, but that would silently swallow the user's click. Instead I want two distinct outcomes. One is a too-long path, whose full path I fetch through SHGetNameFromIDList so the message can state its length. The other is an item with no path at all.

The header's Browse comment must document both new results, and I want a helper that builds the message text so tests can compare against it. Browse restores the previous path for every result except FOLDER_CHOSEN, and it shows an error box only for the two new results. A cancelled picker stays silent. Tests should check that GetPath keeps its earlier value, that each case shows one error box with the right caption and type, and that the length appears in the text. A separate test should show that a real directory converts to a path and the computer item does not, leaving the string untouched.